When a folder is scanned, the files inside each folder come out in whatever order the disk keeps them. Subfolders already come in name order, so the list looks shuffled and changes from machine to machine. Each folder's files should be listed by name, ignoring letter case, as Windows Explorer shows them. That gives a predictable list and a predictable conversion order.

Today listFilesInFolder returns the matching names in directory-read order. Its own test hides this by sorting the result before comparing, and only checks the count for "*.*". The folder scan builds on it, so within one folder the order is accidental. I want the sorting inside listFilesInFolder, with letter case ignored. That way every caller gets the same order and the scan needs no change of its own. The sort must leave the leading empty entry first, since the test expects value(0) to be an empty string. A case-sensitive sort would be wrong here: "B.PPT" would come before "a.pptx", and "Lecture13.PPTX" before "lecture01.pptx".

For the tests, listFilesInFolder's test stops sorting and compares exact lists, with a.pptx ahead of B.PPT, and now checks the full "*.*" list. The scan test writes twelve zero-padded lecture files in scrambled order, neither ascending nor descending, so no disk order can pass by chance. It adds an upper-case Lecture13.PPTX to check case folding. It then expects C's files in order, between B's files and B/D, keeping the folder order the scan already gives.